The show-media benchmark loops the show with Ctrl+L once the preview windows are live, so that it plays for the whole measured time. It should stop looping: take the screens live with Ctrl+Return only and let the show play its clip once. The header comment and the printed description should then say what the run actually does.

Today the measuring loop waits for the preview windows to show. When their count reaches the expected number it records liveAt and types "ctrl+l" into the control window to loop the show. Once live, though, a preview window may take the keyboard as it shows, so keys typed afterwards probably do not reach the control window. I am dropping the loop press. The screens are still taken live with Ctrl+Return, pressed again every 10 s while no window shows. typeKeys now takes a QStringList and passes the names to xdotool one after the other, so a caller can send a sequence in one call, before the windows show. Callers now pass a one-element list.

This file's header comment still speaks of windows "live and looped" and of the CPU figure "once steady". It should say the windows are taken live as an operator takes them and give the second CPU figure as the one after the first minute. The 8K clip comment and the printed summary in the other file change the same way. A test should pin down that the summary no longer mentions Ctrl+L. It should also check that the 6 s 8K clip, now played once, is accounted for in what is measured. That part still needs a look.